Writing a row's cells by indexed assignment no longer fits how the cells container is meant to be used. Writes should go through its write method. This record round-trip test should keep building the same rows, still cover multibyte, empty and multi-line cells, and still pin the record's fixed frame.

Today the test fills each of three rows by assigning into `row.cells[c]` for every column from 1 up to `columns - 1`. It then overwrites cell 1 with a Chinese label, cell 2 with an empty string and the last cell with "a\nb". The cells type is moving to writes through `Set(index, value)`, probably so the container controls its own storage. Reads by index still appear elsewhere, so reading stays as it is. Writing through a mutable reference would skip whatever the container now does on a write. Every writer across the project changes the same way, including the compute code, the benchmarks and the other tests.

Here I keep the same order of writes: the loop first, then the three overrides. That means `Set` must replace a value already stored rather than keep the first one. The empty cell 2 matters most. An explicitly set empty string has to come back from `WriteRecord` and the read-back exactly as before, and the round-trip comparison should keep pinning that, along with the multibyte and newline cells.